The fault-injecting test machine can only make a chosen call fail. It cannot simulate the process being killed partway through work, and it does not record or intercept stream flushes and syncs. We need tests that stop the process at a given call, after which nothing reaches the real machine. That lets us check crash consistency, for example that a file that was written but never synced does not count as durable.

Right now FaultInjectingMachine::Intercept walks the active faults and picks the first one that strikes the call's number. It records the call and returns the injected error, and the wrapper then usually still forwards to the inner machine. A failing StreamWrite writes half its bytes, and CloseKey always closes the inner key. FaultInjectingStream forwards Flush and Sync straight through without recording them. So a test cannot place a fault on them or see how many happened. There is also no notion of death: once a fault has passed, later calls go through normally, which is the opposite of a killed process.

I'll add a `kills` field to Fault and a `killed` state with a Killed() accessor. When the first fault that strikes has `kills` set, Intercept sets `killed`. From then on it records every call as failed and returns ERR_GEN_FAILURE before checking any faults. Wrappers that would still touch the inner machine after a failure need their own guard. The stream's Write returns 0 instead of writing half. CloseKey still erases its bookkeeping in keyPaths but skips inner.CloseKey. Other wrappers that forward despite an injected error probably need the same check, and I still need to review them. StreamFlush and StreamSync become new MachineCall values, placed before StreamClose. The name table must be shifted to match, because it is indexed by the enum. Tests should check three things. The killing call and all later ones are recorded as failed. A killed write leaves the file untouched. Flush and sync faults surface their error without reaching the inner stream.